The type tags on the OS file handle and folder-entry classes (`TYPE_FILE`, `TYPE_ARCHIVE_FILE`, `TYPE_FOLDER`) can fail to link when code passes them by reference, for example to a standard algorithm or container call. They should work anywhere a plain integer does, without extra boilerplate at each use.

Today `OSFILE` and `OSFileEntry` declare their type tags as `static const int` with in-class initializers. That is only a declaration. Reading the value directly is fine, but any odr-use needs an out-of-line definition in exactly one translation unit, or the link fails with an undefined symbol. Odr-use includes binding to a `const int&`, which is what `std::max`, `std::vector::push_back` and similar calls do. Whether those definitions exist somewhere still needs a look.

Adding out-of-line definitions in a source file would work, but it is easy to forget for the next constant. I prefer `static constexpr int`. From C++17, such members are implicitly inline, so the in-class line is itself the definition and no source file is needed. I still need to confirm the project builds as C++17 or later. Any existing out-of-line definitions then become redundant and should be removed. The values stay 0 and 1 as before. A test should pass each constant through a `const int&` parameter and check that it links and returns the expected value.